The host session's chunk save and load write and read only the plug-in's raw chunk, so a bank or program can't be exchanged with other VST hosts. Those hosts use the standard bank (.fxb) and program (.fxp) file formats. When the file name ends in .fxb or .fxp, saving should write a proper bank or program file, and loading should read one. Any other name keeps the raw chunk as today. When saving or loading fails, the caller should get a readable reason, such as a file from another plug-in, the wrong kind, or a refused chunk, instead of a bare false.

Right now saveChunk asks the plug-in for its chunk through effGetChunk, with index 1 for a program and 0 for the bank, and writes the bytes straight to the path. loadChunk reads the whole file and hands it to effSetChunk. For a program load it returns true no matter what the plug-in answers. Both only return a bool, so a caller can't tell an unreadable file from a plug-in that gave no chunk or refused the bytes. Nothing wraps the chunk in the header that other hosts expect.

There is already a reader and writer for these files: the player uses CPresetFile for its own --load and --save. So I'll reuse it instead of writing a second parser. I'll pick the format from the file name with CPresetFile::kindOfName, since the header comment I'm giving saveChunk and loadChunk promises that behaviour from the extension. The player instead sniffs the 'CcnK' magic on load. For this session API I'd rather keep save and load symmetric and predictable: a .fxb or .fxp name always means a wrapped file, and any other name means the raw chunk. The player's test also uses an upper-case .FXP name, so kindOfName is probably case-insensitive; I should check that.

On save, the kind from the name has to agree with isPreset. Saving the bank into a .fxp, or a program into a .fxb, is a mistake, and I'll refuse it before touching the plug-in, with the reason stored in m_chunkError. presetFile fills in the header from the plug-in:
- the plug-in id from uniqueID and the version from version;
- the count, which is numParams for a program and numPrograms for a bank;
- the current program from effGetProgram;
- for a program, the name from effGetProgramName.
The header count for a chunk-based file is informational, so this choice is the conventional one. The write itself now also reports "cannot write" when the stream fails.

On load, unwrapPresetFile passes the effect's uniqueID to CPresetFile::read, so a file from another plug-in is rejected with the reader's own message. The player test expects that message to name both plug-in ids. I also check that the file's kind matches isPreset, then replace the bytes with the inner chunk and carry on with effSetChunk as before. I'll keep the existing rule that a program load doesn't depend on the plug-in's answer, and only record "was refused" for a bank the plug-in rejects.

Each failure path sets m_chunkError, and the field is cleared at the start of each call so a stale reason never leaks. The header gets chunkError() and the two private helpers. Whatever calls saveChunk and loadChunk should probably print chunkError() on failure; that caller still needs a look.

Tests should pin down these cases:
- A bank saved to .fxb and loaded back gives the same chunk, and likewise for a program with .fxp.
- A plain name still round-trips the raw chunk byte for byte.
- A .fxp name with isPreset false, or the reverse, fails with no file written.
- A .fxb from a foreign plug-in id fails with a message naming that id.
- A .fxp file loaded as a bank fails with the kind message.